Zentiq handles an unknown command-line switch by printing a warning and starting anyway. Only a switch missing its value is rejected, and that check happens only after a display has been opened. A mistyped option can therefore bring up a window or fail on a machine with no display. Every wrong command line should print the problem and the usage on stderr and exit with code 2 before anything starts. Qt's own options should still be accepted. All named files should be kept, in order, in every mode, not only headless.

Today CommandLine puts unknown switches into `ignored`, and InitInstance turns each one into a qWarning and carries on. `error` covers only a switch whose value is missing, and it is reported from InitInstance, after QApplication exists. The only check that runs before any application object is AnswerHelpOrVersion, which answers -h and -v. So a wrong line costs a platform plugin and a display before it is rejected. Under --headless or over ssh it may not be rejected at all. Files are collected in `headlessFiles` only under --headless. Otherwise just the first one lands in `fileName`.

I'll drop `ignored` and make `error` carry the first problem of any kind: an unknown switch, a missing value, or a wrong value such as a bad --lang. I'll widen the early hook into AnswerBeforeStart. It prints help or version on stdout with code 0, prints the problem plus UsageText on stderr with code 2, and returns -1 otherwise. Rejecting unknown switches means Parse must know Qt's own options, such as -style NAME, -platform NAME and -reverse. Those with a value need that value skipped, or it would count as a file. I'll replace `headlessFiles` with `files`, kept in every mode and in the order given, because a start handed over to a running Zentiq may open several files. `fileName` stays as the first of them. main.cpp must call the new name. Other users of `headlessFiles` and `ignored`, probably the headless helper and its tests, still need a look.

Tests should cover several things: an unknown switch gives code 2 with the usage, --lang with a wrong value errors, and Qt options with their values are not taken as files. They should also check that `files` keeps its order outside headless mode and that help and version still exit 0.